The tree window can only show disk usage, and each hard-linked file is counted once, however many names it has. Users also want to see apparent size and item counts. They want to count every name of a hard link, as `du -l` does, and to see modification dates in the rows. These should be choices in the View menu that apply to every window and are remembered. The summary should also show the selection's other measures beneath its size. Without this, questions like "which folder holds the most files?" cannot be answered in the window.

Today each row of the column browser, the size field and the window title format a byte count through `TFString::abbreviatedStringForBytes`. A cell decides whether it needs restyling by comparing `sizeSoFar` and `sizeStatus` with what it last drew. Sizing counts a file with several hard links once. The user cannot change any of this. The new View choices under Show (Disk Usage, Apparent Size, Items), Count Each Hard Link and Show Modification Dates, plus a measures label under the size field, change the display in several places. So I want one window test that covers them together rather than trusting each piece alone.

The choices live on `HLNFile` and `HLNFileBrowserCell` as process-wide state and are saved as preferences. Toggling one in a test therefore leaks into every later test. The test has to turn Count Each Hard Link and dates back off, and return to Disk Usage before it ends. The final check that the root again shows the once-counted total confirms the test leaves things as it found them.

For the fixture I want a case where the measures disagree. One 50 MB file with ten names spread over two folders makes counting each link differ sharply from counting it once. Forty 10-byte files in `many` make a folder that is tiny in bytes but large in items. The once-counted total should match `TempTree::duBytes`. For the each-link total I ask `du -sxl -B1` itself, since block rounding and directory sizes make a hand-computed figure fragile. I also assert that it is at least the once total plus nine extra copies of 50 MB, so a wrong du call cannot pass vacuously. Counting each link forces a fresh sizing, so the check has to wait: `rootShows` polls until the root is complete, holds the expected bytes, and the title ends with that figure.

With Items shown, sorting should put `many` ahead of `p`. The title should read the root title plus "46 items". That is root, p, one, two, the linked file once, many and its forty files. Returning to Apparent Size restores the byte order. Selecting `many` should make the measures label begin with 400 bytes plus the folder's own `st_size`, followed by "apparent", and it should mention "41 items". I stream the label text on failure, because locale formatting makes mismatches hard to guess.

For dates, the point to pin down is layout: the date is the last text run of a row and is right-aligned. So I check `atRight` on the final run of the `many` cell rather than matching a date string, which would depend on the clock and locale. Cells restyle through a style generation counter, so the loaded cell must already reflect the toggle when I read it. If it doesn't, that cell restyling path needs a look.